Our save tests cannot reproduce a full disk. The only failure they cover is when the temporary file beside the target cannot be created at all. The case where the write starts and then fails partway is untested. I want a test to force that, so we can confirm the earlier file survives, the save is reported as failed, and the test process is not killed.

The failed-save test for SaveTrialFile currently puts a directory at the temporary path, the target path plus ".tmp~", so opening that file fails. That only exercises failure at creation time. A full disk behaves differently: the file opens, some bytes land, and a later write or flush fails. That path, including whatever cleanup follows it, probably never runs in tests.

The simplest way I can see to make real writes fail is to lower RLIMIT_FSIZE. Once a file would grow past the limit, the write fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test, so I'll set that signal to SIG_IGN.

I'll wrap this in a small non-copyable RAII class in the shared fixtures, called FileSizeLimit. It saves the old limit and the old handler and restores both in its destructor. It only changes rlim_cur and keeps the hard limit, so a small value like 8 is accepted.

Both the limit and the signal setting apply to the whole process, so the test must keep the object inside a narrow block around the save call. Reading the file back happens after the block closes. The existing "previous trial" content is written before the limit applies, so it is untouched.

The updated test should still pin down four things: the Failed outcome, the old content unchanged, DataSaved false, and exactly one dialog shown.